Several test helpers that start a Python fixture server each copy the same code: spawn the interpreter, read its port from stdout within a deadline, kill the process tree on failure and on destruction. The mirror, HTTP peer and update servers should share one implementation, so startup and cleanup behave the same everywhere and fixes land in one place.

Right now MirrorServer builds SpawnOptions by hand. It prefers /usr/bin/python3 and falls back to python3 on PATH, pipes stdout and puts the child in its own process group. It then reads lines until one starts with "PORT=", with a 20-second deadline, and if the port never arrives it calls kill_tree and throws. A hand-written destructor kills the tree again. The update server in the launcher tests repeats this almost line for line, and HttpPeer probably does too, since it has the same destructor and child_ fields. Each copy parses the port slightly differently, and that kind of drift is what I want to end.

I'll put the lifecycle in one owning FixtureServer type. It takes a script invocation, the port-line prefix and a name to use in error messages. It kills on destruction, so the explicit destructors go away, and port() forwards to it. The update server builds its command in the constructor body after making the CA, so it holds the server in a std::optional. Tests should check two things: a port is reported and usable, and a server that never prints its prefix fails with a named error and leaves no process behind.